Several lookups that callers need are missing from the document seek code. A sheet can only be found by its whole name or by a name followed by blanks, so a caller cannot pick a sheet by the start of its name. There is no way to find an open map by its file name. Every map's seek select cannot be reset at once, with the option of letting nothing through, and their areas cannot be cleared together. Deleting a sample object by number is refused without a document, even when the select carries its own map. The sheet-by-name and first-object-by-key lookups should also be callable from outside.

Today `NameMatches` takes a `bool whole`. With it set, the sheet's name must have the same length as the given name and the same text, case ignored. Without it, the given name, with its trailing blanks trimmed, must be a case-ignoring prefix of the sheet's name, and only blanks may follow. `SheetByName` just passes that flag through. What I need is a third way to match: the trimmed name as a prefix followed by anything at all. A second bool would allow a combination that means nothing. So I am turning the flag into a small enum inside the class, `MATCH_WHOLE`, `MATCH_BLANKS` and `MATCH_START`. Putting it in the class means outside callers write `TDocumentSeek::MATCH_*`.

The non-whole path still starts with the shared check: the trimmed length must not exceed the sheet's name, and the prefix must match. After that it branches. Prefix mode returns `given > 0`, because an empty or all-blank name would otherwise match the first sheet of every map. Blanks mode keeps the old tail test, so a blank name still matches a blank sheet name there, as before. Every existing caller turns false into `MATCH_BLANKS` and true into `MATCH_WHOLE`. That covers `SeekObject`, `MapOfSheetName`, `SetSample` and `WhatListLayoutIs`, so none of them behaves differently. In the header, `SheetByName` and `FirstWithKey` move out of the private section, and their comments are updated to describe the three modes and the deleted-objects behaviour.

For lookup by file, I walk the maps from 0 (main) up through the user maps, the same order `WhatListLayoutIs` uses, and take the first open one whose `Path` matches. I compare with `strnlen` bounded by `sizeof(map->Path)` against the given length, then use `SameWithoutCase`. That way a path field without a terminator is never overread, and a longer path never matches a shorter name. The function returns -1 with no document, no name, an empty name or no match.

For the seek selects, one call goes over every map's seek select, skipping nulls, and calls `SelectAll`. With access 0 it then clears all localisations and turns the local switch on, so nothing passes. It returns 1, or 0 without a document. Clearing the areas is a plain loop calling `AreaClear` on each seek select. I'm not adding a document check there, but I should confirm that `Maps` behaves sanely when there is no document.

`DeleteSampleByNumber` loses its `Doc` test. A select with its own map then works without a document, which the header comment now states. With no map on the select it falls back to `Maps.GetMap(0)`, and `IsOpen` should refuse that when there is no document. That fallback still needs a look. I also need to check that `SetSampleByNumber` follows the same rule, since the comment covers both functions.

Tests should pin down the following:
- Prefix mode finds a sheet from its leading text when the given name has trailing blanks.
- Prefix mode finds nothing for an empty or all-blank name.
- Whole and blanks matching give the same results as before.
- The file-name lookup ignores case, returns -1 for an empty name and finds a user map once it is opened.
- After the access reset with 0, the total seek count is 0, and after a reset with 1 everything is counted again.
- A sample object can be deleted by number through a select whose map is set.